At start, the signature database's derived lists are not checked against the database. The symptom list, the plant names, and the planet and sign plant lists may be missing, or left stale by an interrupted run. We want them compared and remade when they differ, so searches always match the records.

Today the header offers PlantsOfPlanet, PlantsOfSign and BuildSignatureLists. The build path writes the files and then reads them back. WritePlantNameFile sorts the plant names and hands them straight to ReplaceNameFile, so there is no way to get the file contents the import would write without writing them. The start code is moving from "rebuild only when marked or a list is missing" to holding each list against what the database gives. For that it needs the expected bytes of every signature list, read in one pass over the records. I am declaring SignatureListFiles to return a ListFile for the symptom list, the plant name file, and the seven planet and twelve sign lists, in that order.

In the implementation I am splitting PlantNameEntries out of WritePlantNameFile, so the entry computation is not duplicated. Record 0 of each name file stays empty, so an empty entry has to be inserted first. The capacities must match the writers exactly: 100 for the symptom list and 20 for the others. A test should check that SignatureListFiles matches, byte for byte, what BuildSignatureLists actually writes. It should also cover records with empty plant names, which must be skipped.